The server gives a board no way to ask whether a student's credit covers a meal before the board lets them in. Today uploads are accepted as they arrive, so a student can end up with negative credit, and the administrator cannot easily see who did. The server needs an opt-in `--online` mode that answers the boards' online entries (catraca --online). It also needs an `ru-server overdrawn` command that lists the students left below zero. The help text should describe both, and should say that the head-count is now the sum of each named board's latest report.

The program's main entry point handles one administrator command today. When the first argument is "credit", it hands argc - 1 and argv + 1 to ru::creditCommand. Otherwise it runs parseOptions and serves. parseOptions goes through a chain of flag comparisons. At the end of each pass it rejects an inline value on any flag that takes none, checking against a hard-coded list of those flags. serve copies the parsed options into the HTTP settings field by field, for example idempotencyKeys and rosterCursors. The usage text documents the server's options and its routes, and it mentions credit only further down.

The need comes from the boards. The routes are getting an online entry, POST /entrada/<user_id>. It stores the meal only when the committed credit covers it, and otherwise answers 409 with that credit. The routes only offer it when the settings say online. Without that, the path stays an unknown route. So this file needs a way for an operator to switch it on, and that has to be off by default. Deployments whose boards never ask should not gain a route. I will add an `online` field to Options, set it from `--online`, add `--online` to the no-value list so "--online=x" is refused like the other bare flags, and copy it into settings.online next to rosterCursors. A long if-chain is awkward to extend, but reworking parseOptions into a table is not what this change is about. One more branch and one more name in the list fit the existing pattern.

The second need is the operator's view afterwards. Uploads from offline boards can still push a student below zero, and someone has to find those students. I am adding `ru-server overdrawn` as a second subcommand, dispatched before option parsing just like credit. Unlike creditCommand, I will pass it the arguments after the command word as a std::vector<std::string>, together with std::cout and std::cerr. A test can then call it directly with its own streams and check the output and the exit status without spawning a process. I am leaving credit's signature alone. Changing it is unrelated work. A short comment above the two dispatches will say they are the administrator's commands on this machine's database.

The usage text has to change in several places. The synopsis gets a line for credit and a line for overdrawn. The overdrawn line carries `--db DB [--db-schema NAME]`, the schema probably being for PostgreSQL, though I still need to check that against the command's own help. The introduction points to `ru-server overdrawn --help`. The `--online` option gets its own entry. The routes paragraph also has to catch up with the other changes: a board names itself with Catraca-Board, POST /contador is that board's own head-count, and GET /contador is now the sum of each board's latest report. Otherwise the help would describe a single global counter that no longer exists.

The edge cases are mostly in argument handling. "overdrawn" is only recognised as argv[1]. A stray `--online` after the word "credit" goes to creditCommand, not to parseOptions. `--online` combined with `--no-serve` is harmless, because the setting matters only when listening. Building the vector from argv + 2 to argv + argc gives an empty vector when there are no further arguments. The command then has to report a usage error itself and must not open a default database.

The tests should pin down the following. For overdrawn, a usage error ends with status 2 and a database that cannot be read with status 1. A mistyped database path must not create an empty file. For the server options, `--online` turns the entry route on, `--online=anything` is a usage error, and without the flag POST /entrada stays 404.